When an update fails with an unknown error, the dialog tells the user to mail the gzipped log files "to the address in c:\tidecharter\Help\README_tdc.txt". That points every installation at one fixed file. This is wrong for installations fed from other update sources. The installation should be able to say where problem reports go. When it says nothing, the message should send the user to the maintainers of their update source.

Right now readupdatesource reads the first two lines of update_source.txt into UpdateSource. Line 1 is the update directory. Line 2 is the full package location, which falls back to the directory when it is empty. errorending shows that location on the "from" line, but kLineD is a hard-coded sentence that names the README file. Only that kLineD sentence ignores the installation's own configuration. I'll add a third field, contact, read from line 3 of the same file and trimmed like the others. Putting it in the file the installation already controls is simpler than adding a new config file. Line 3 is optional, so older two-line files keep working. When contact is empty, kLineD gives a generic "send the zipped file to the maintainers of your update source". When it is set, the line reads "and mail the zipped file to " followed by the contact. I'll also update the struct comment to describe all three lines.

The existing error-ending test only checked that field 1094 contained the README path. It now needs to expect the generic sentence exactly. A second run should write a three-line update_source.txt and check two things: field 1091 shows the full_install location, and field 1094 names the given contact.